When listing records that have any value for an indexed property, the record whose value is empty is returned after the others instead of in sorted position. Results should follow the index's value order, with an empty value sorting first, so callers see a consistent ordering.

The test RecordsGroupedByTheValueOfAProperty calls kvplatform::FindRecordsWithAnyValue on kIndexedKey after writing a record keyed with an empty string. It currently expects first, third, unkeyed, which puts unkeyed last. Unkeyed is probably the record carrying the empty value. Placing it at the end looks like the lookup appends it separately rather than ordering it by value. The behaviour I want is plain value order, where an empty string sorts before any non-empty one. That would give unkeyed, first, third.

The fix belongs in the lookup or the index comparison. I still need to check where the empty value is treated specially. I do not want to re-sort the results afterwards, because that would hide whatever ordering the index itself keeps. The test should fix the new order exactly, with the empty-valued record first and first before third. The AddValueIndex failure check with ERROR_INVALID_PARAMETER that follows is unrelated to this and stays as it is.